The orientation sink holds a whole picture in memory whenever the orientation swaps sides, and today the only limit is a fixed ceiling on held bytes. So a tiny JPEG that claims huge dimensions can still make it hold tens of megabytes. What it holds should be in proportion to the size of the file it came from, and it should come out of the shared decode budget, not sit beside it. A picture out of proportion should fail the same way an oversized one does now. The orientation tests should state this and should also stop carrying their own copy of the libjpeg compressor setup.

Right now `OrientingSink` takes the output sink and an orientation. In `begin` it computes width times height times `sizeof(Rgba)` for orientations that swap sides. It mallocs that only when the result is at or below `kMaxHeldBytes`. If it doesn't, `failed()` is set, nothing but `begin()` reaches the output, and rows are dropped. Mirrors and half turns never hold anything. The weak spot is that the ceiling is absolute. A picture under it can still be wildly out of proportion to a file of a few hundred bytes, and the memory sits outside whatever budget the other decoders draw from.

The PNG decoder is already being moved onto a decode budget in `decode_budget.h`, and the BMP RLE path is getting a pixels-per-byte check. So the sink should use the same machinery, not grow a third rule of its own. It needs the file size, which means a new constructor argument. Before allocating, it asks `memoryOutOfProportion(bytes, fileSize_)`. If that returns empty, it takes a reservation with `reserveDecodeMemory(bytes)`, and it only mallocs when the reservation is non-zero. The reservation lives in a member and is released in `handOn` alongside `held_`, so the budget frees up as soon as the rows go out. Keeping `failed_ = !held_` means every refusal, whether proportion, budget or malloc, looks the same to callers. Every call site that builds an `OrientingSink` has to pass the file size, and the header comment about `kMaxHeldBytes` needs rewording.

In this test file the existing cases have to be updated to the three-argument constructor. For the quarter-turn and half-turn ordering tests, a file size of 1000 is enough since the pictures are 2×2. The too-large case becomes 65535 by 2049 with a file size of 1 << 30. That is over 512 MiB at 4 bytes a pixel, so with the file size that large it should still be refused by the overall budget, not by proportion. I'll word the comment to say it's past the whole budget "whatever the file".

The new thing the tests need to pin down is proportion itself. A 4000 by 4000 quarter turn is 64 MB. From a 1000-byte file it must fail, and from a 100000-byte file it must be held. That gives one case on each side of the ratio without hardcoding the ratio. The mirror case at 65535 by 2049 should still not fail, because nothing is held.

While I'm here, `quadrantJpeg` spells out the whole libjpeg compress dance: error manager, mem dest, defaults, quality 95, a scanline loop and freeing the buffer. There's a shared `support/jpeg_writer.h` whose `writeJpeg(w, h, rowFn)` other tests already use. Switching to it drops the `<array>`, `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` includes here. The lambda only fills `row` for each `y`. I need `JSAMPLE` to still be visible through the helper header, which it probably is, since the helper's callback takes it. I should check whether the helper's default quality matters to the quadrant checks. The flat colour quadrants should survive the default quality anyway.

One small readability fix: the fill-bytes orientation check is a very long single expression. Pulling the joined buffer into a `filled` local makes it read like its neighbours, without changing what it tests.